The sources are not laid out consistently: some short functions are split over several lines, some loops run past the line-length limit, and comment spacing varies. The project's formatting style should be applied uniformly, without changing behaviour, so formatting checks pass and diffs stay clean.

In this file, operator* for Currency spans three lines even though its single return statement fits on one line within the column limit. Meanwhile, the digit-accumulating loop in TryStrToCurr, which multiplies magnitude by 10 and adds each kept digit, runs past the limit on one line. Both are simply what a formatter would produce differently. Joining the operator body into one line and breaking the loop so its body sits on the next line changes no tokens. Without braces, the single statement still belongs to the for, so the rounding and overflow logic against limit behaves exactly as before.

I could hand-edit only the worst lines, but running the formatter over the related sources keeps everything consistent. That covers the invoice calculation code, the editor tests with their long initializer lists, and the currency test tables that go to one entry per line. The existing tests should pass untouched, and a formatter check should then report no differences.